In the study window, the buttons that show a chosen case, copy its inputs, or save the chart as PNG look available before any study has run, even though there is nothing yet to show or export. They should stay disabled until a run has produced results, so users are not misled.

The existing test, ChosenCaseGoesToTheResultsAndTheMainWindow, fills in a vary-mode list, checks the StudyFirstPreview label, then calls RunClick and waits for three cases. Nothing checks the state of StudyShowCaseButton, StudyCopyInputsButton or StudySavePngButton before the run. So the window can offer export and show actions with an empty result set. Clicking them then has nothing to act on. I want the window to start with these three buttons disabled and to enable them once results exist. The enabling probably belongs where the form fills in its results, but that code still needs a look.

The test should pin down the state before the run. Right after the preview check and before RunClick, I loop over the three button names and assert that each is not enabled. I stream each name into the failure message so a failure shows which button broke. The later assertions after the run already cover results being present. A companion layout test also adds ProjectBtn, MaterialBox and MaterialsBtn places elsewhere. That is separate from this check.